Today the article master window stores a new or changed article without a product group (Warengruppe) and says nothing about it. Such an article is later sold at 0 % VAT, and nobody notices until invoices come out wrong. Before saving an article whose group is empty, the window should ask whether to save anyway. "Nein" should be the default, so a stray Return stores nothing. "Nein" should also keep everything typed and put the cursor on the group field. "Ja" should save as before. Articles that have a group should save without any question.

Today SaveArticleFromForm checks the key's code page and the article number, then goes straight to insert or update. Nothing looks at plan.row.ArtWG. An empty group passes silently, and that row is later sold at 0 % VAT. Positions already warn through NoProductGroupText with kPositionWithoutGroup, so the article save can use the same text builder with its own consequence sentence, "er wird mit 0 % MwSt. verkauft.". I'll add "Trotzdem speichern?" after a line break.

I'll place the check after the number validation, so a bad number is still reported first. It goes before the insert/update decision, so refusing touches nothing. The question uses AskYesNoDefaultNo from the shell's default-no header, not a plain yes/no, because Return must not confirm. On "Nein" I return without clearing the form and focus ArticleGroupCombo. I'll trim the group with platform::TrimBlanks first, so blanks alone count as no group.

The cost is in the tests. Many article-window tests and others, such as the MadeElsewhere cases, save group-less articles along the way, and each would now meet an unexpected box. I don't want to queue a "Ja" answer in every one of them. Instead I'll give the scripted dialogs a standing answer: a text fragment plus a reply, checked before the queue, applying to message boxes only, not recorded, and cleared by ClearAnswers. The scenario layer exposes it as AnswerWheneverAsked. A fixture helper, AgreeToArticlesWithoutGroup, registers "hat keine Warengruppe" → Ja. The fixture's Open calls it unless told not to. BusySaveTest is different: it should test the failing save, not this question, so it simply picks group entry 0.

The new test opens without the standing answer, types "neu2", a description and a price, and confirms the group combo is empty. It answers Nein and checks four things: the exact question text, that the article count stays at 2, that the number (uppercased to NEU2) and the description remain, and that focus is on the group combo. Then it answers Ja and OK, and checks the "NEU2 wurde angelegt" message, an empty ArtWG and VK 45.00. An optional screenshot covers the window's state after "Nein".